The start wait for the VPN engines decides success or failure by looking for marker text anywhere in the log. Text that comes from a profile, a server or a host name can contain that text too: OpenVPN echoes host names in its resolve errors, for example. Such a line can then read as the engine reporting that it connected or failed. Only the engine's own report lines should decide the outcome. The tunnel status reading needs the same rule. A sing-box fatal error or Go panic should always count as a failed start.

Today `HasSuccessMarker` runs `ContainsIgnoreCase` over the text for every success marker. `HasFailureLine` checks the whole tail for a failure marker, then goes line by line only to apply `notFailures`. A marker anywhere on any line counts. That includes a host name or profile string that OpenVPN quotes back in an error, and a success phrase buried in such text can end the wait early. The cause is that nothing tells the engine's own words apart from text it repeats.

Adding more `notFailures` entries could only excuse lines one at a time, and it would do nothing for false successes. Matching markers at the start of the line does not work either, because every real line begins with a time stamp or a level. So I will parse each line in the engine's own form and match markers as a case-insensitive prefix of the message only. For OpenVPN that is a date-time, a space, an optional "us=" with digits, then the message. For sing-box it is a zone offset plus date-time and a level word, a level with a bracketed counter, or a bare level, with colour codes stripped first. The Go runtime's "panic: " line counts as level PANIC. Any other line yields nothing and cannot decide the outcome. FATAL and PANIC fail regardless of the markers. `EngineLogMarkers` gets a `form` field, and sing-box's markers have to set it. I also expose `IsSuccessLine` and `IsFailureLine` so the service's OpenVPN tail reader applies the same test. The `onMessage` hook lets a runner watch the parsed messages.

The edge cases are a trailing carriage return, "us=" with no digits or no following space, a colour sequence with no closing "m", a level word that is not in the list, and lines too short for the stamp. Tests should cover these. They should show that a resolve error quoting a marker-bearing host name is neither success nor failure, that a `notFailures` note still excuses a line, and that a sing-box PANIC or FATAL fails.